The supply truck currently wanders between random spots near the player. It can end up in front of the tank's gun, where the player's own shells destroy it, or across water where the tank can't reach it. It should come to the tank's side and stay there. Once emptied, it should drive off.

Today redeploy places the truck and then calls ranPosition(16380) for its next destination, which is a random spot near the player. It can sit on the line of fire, so the player shoots the truck meant to supply him, or it can sit beyond water. The header comment promises only wandering, so the behaviour and the doc both need to change.

I'll add besideTarget to pick a spot about a quarter turn off the gun (the hull heading plus turretHeading), within a distance band, and bounded by a fixed number of tries. A spot is kept only if dryWay finds no water on the straight line from the tank to it. When the truck is on the field, it must also have a dry line from the truck and keep to the truck's current side of the gun, so it never drives across the barrel. nextSpot falls back to ranPosition when no spot is found, so nothing gets stuck. On entry, redeploy uses a farther band, so the truck arrives from the side. I'm deliberately testing straight sampled lines instead of doing pathfinding, which keeps it cheap. Spots off the map are skipped. Tests should pin down that chosen spots lie off the gun line, have dry ways, and that the truck stays on its side.